The options page of the menu reads and writes a scatter of loose globals. These include the animation mode, sound flag, music option, full-screen flag, current music entry, menu cursor and menu page. The same global state is being gathered into owned records elsewhere: the player settings, the display, the file catalogues and the menu. This page has to follow so that it keeps compiling and keeps working against the new layout. The page must show the same texts and move to the same pages as before, with no change in behaviour.

Right now the options page reads free variables directly. animationText indexes a four-entry table with animationMode when it is in 0..3 and returns nullptr otherwise. musicOptionText does the same with musicOption over 0..2. musicText looks at currentMusic and cuts three characters off the name. item highlights the line whose index matches menuCursor. The rest of the page reads soundOn and fullScreen, and optionsPageReturn and optionsPageSide switch on menuCursor and write menuPage and menuCursor. The settings header no longer declares these options as separate externs. They now sit in a Settings struct behind a single settings object, so the old names stop resolving. The other free variables are moving into records too: the full-screen flag goes under display, the current music under catalogues, and the cursor, page and escape latch under menu, judging by how the hotkey and config code now refers to them.

The fix is a mechanical rename: settings.animationMode, settings.musicOption, settings.soundOn, display.fullScreen, catalogues.currentMusic, menu.menuCursor and menu.menuPage. In the two text helpers I copy the field into a local int8_t before the range check and the index. That keeps the bound test and the subscript reading the same value, and keeps the lines short. In musicText I take a const FileEntry* local for the same reason. I could keep reference aliases or macros that map the old names onto the fields, but that would hide where the state lives, which is the point of the regrouping. The config reader and writer are already taking the plain-access route, so I match them.

The edge cases stay as they are. An animation mode or music option read out of range from the options file still gives nullptr, and item still draws nothing for it. A null current music still shows "Music ( None )". A name shorter than three characters still becomes an empty substring. The Controls line still goes to page 2 with the cursor at 0, and Back still goes to page 0 with the cursor at 0. This file probably needs includes for the headers that declare display, catalogues and menu, and I still need to check that they are pulled in.

A test should set settings.animationMode to each of 0..3, and to -1 and 4, and check the text or the missing line. It should do the same for musicOption at 0..2 and out of range. It should check the sound and display texts for both values of each flag, and the music text with no entry and with a name ending in ".xm". Finally it should check that Return on Controls and on Back sets menu.menuPage and resets menu.menuCursor as before.